The Save data… and Save chart… buttons in the evolution view open a blocking, application-wide file dialog that does not belong to the view. If a live run ends while that dialog is open, or the user closes a finished view, the view can be deleted while the dialog is still running for it. The dialog also ignores the view's zoom. Saving should use a dialog owned by the view that closes with it and matches its size. A name typed without an extension should get the extension of the chosen type. The data CSV for scheme 3 should label its column as the prefix reached rather than letters right.

Right now both SaveDataClicked and SaveChartClicked call QFileDialog::getSaveFileName. That call runs its own event loop and returns a path only when the user is done. The evolution view keeps running underneath it. A live run whose view is set not to stay open can finish and take the view with it. Close on a finished view does the same. When control comes back, the code uses `this` and `chart_` on a view that may no longer exist. The static dialog is also not a child of the view, so it does not get the view's font, and at a larger zoom it comes up at the ordinary size.

I don't want to fix this by blocking the run or deferring deletion while the dialog is up. Instead, the dialog should be an ordinary child of the view that opens without blocking and hands back the chosen path through a callback. I'll use one shared entry point, OpenSaveDialog, which takes the view, a title, the suggested path, a list of file types and that callback, so the evolution view and other windows behave alike. If the view is deleted, Qt deletes the dialog with it, and the callback never runs. That is why capturing `this` in the lambdas is acceptable. The dialog needs a known object name so tests can find it, and it should take the view's font so it follows the zoom.

The chart path has an extension check: if the name ends in neither .png nor .svg, the code appends .png. That should go. The type the user picks in the dialog should decide the extension of a name typed without one, which is why the chart dialog gets its types from ChartTypes(). Any name that still ends in neither extension is left to chart_->Save to reject, with its message asking for .png or .svg. Replacing an existing file should still ask first, now in a dialog that belongs to the view. The data dialog gets a single CSV type, so a bare name should probably end up as .csv.

Both callbacks keep the warning text and the message keys they have today, saveDataProblem and saveChartProblem. The path in the warning stays in native separators. Once nothing here uses the static dialog, the QFileDialog include can go.

SaveData writes through a SaveWholeFile helper, and I want that to be the shared plot::SaveWholeFile. That version flushes and checks before committing, so a full disk leaves the earlier file in place, and I'll qualify the call explicitly. While in SaveData, I'll also fix the header. Under Scheme::Sequential, each generation starts again from an empty string, so the number it reaches is a prefix length of the target, not a count of letters right anywhere. The column should be named prefix_reached for that scheme and keep letters_right for the others. The rows themselves are unchanged.

Tests should cover several things. A save dialog opened during a live run should disappear along with the view when the run ends. The same should hold when Close is pressed on a finished view with a dialog open. At twice the zoom, the dialog's font should follow the view's. A name with no extension should be saved with the type chosen, and replacing an existing file should ask first. I also want a check that a Sequential run's CSV starts with the prefix_reached header.